Times on extracted and updated members are read too bluntly. A level 0 or 1 header that carries only a DOS stamp counts time in two-second steps, and writers round either way. Today a file on disk one second off is judged newer or older, so u and x replace or keep it wrongly. In the hour the clock goes back, a DOS stamp's meaning depends on whatever mktime was last asked, so results vary by what was read before. FILETIME stamps lose their fraction of a second on extraction. Members should be read at their own resolution, consistently.

Right now dosTimeToUnix builds a struct tm from the packed fields, sets tm_isdst to -1 and hands it to mktime. For the repeated hour in autumn that leaves mktime to guess the offset, and glibc's guess follows its earlier calls. So one archive's member can come out an hour apart depending on the member before it. I want a fixed answer. I'll try mktime with tm_isdst set to 0 and then to 1. I convert each result back with localtime_r and keep only the ones that read the same wall clock. From those I take the earliest, which is the first of the two readings. If neither round-trips, as in the skipped spring hour, I fall back to the current -1 call, which moves the time forward as mktime does. Asking mktime with -1 again would not fix the dependence on earlier calls. Trying both flags explicitly makes the result independent of call history.

For FILETIME the extension parser already divides ticks by ten million for seconds. The remainder times 100 gives nanoseconds. I'll carry that in Extensions and then into the member's mtimeNanoseconds. The extraction code's futimens and utimensat calls then need to pass it instead of zero. The Unix mtime extension only carries whole seconds, so it gets no fraction.

The comparison in keptOnDisk uses st_mtime < m.mtime. For a DOS-only stamp that is too strict, because a writer may have rounded the file's time up by a second. So the member records twoSecondTime when level is at most 1 and neither FILETIME nor the Unix extension supplied a time. Its slack() returns 1 second in that case. keptOnDisk and the update path, which probably has its own comparison worth checking, add that slack to the disk time. A level 2 header always goes through the extensions, so it never gets slack. I'm not adding the nanoseconds to the comparison, since st_mtime is whole seconds there.

A test should build level-0 members by hand with a known stamp under TZ=America/New_York. It should check u and x with the disk file one and two seconds either side. It should also extract a member stamped 01:30 on the fall-back day, both alone and after an earlier member, and expect the EDT reading each time.